The streaming readers do not always agree with the whole-reply readers on what counts as the answer. Member names can be spelt with \u escapes, such as "th\u006fught" or "t\u0065xt". Those names may not be recognised in Gemini and Claude stream chunks, so thinking could show up as the answer or the real text could go missing. An Ollama NDJSON stream that starts with a UTF-8 byte order mark should also give the same answer however its bytes are split.

In NdjsonParser::Feed, each byte of a line is appended to line_ and fed to scan_, and a line is emitted once scan_ reports a complete value. Nothing passes over a leading byte order mark, so those three bytes probably go straight into the value scan and spoil it. IsStreamBody already skips a mark before sniffing the body. JsonTopLevelCloses only skips blanks, so I am adding a shared JsonStart helper for the whole-body checks. The incremental parser is different, because the mark may arrive one byte per Feed call. Stripping it only at the start of a call would miss a split mark.

So I am adding a firstLine_ flag to the parser. When line_ first reaches three bytes on the first line, I compare it to the mark, and on a match I clear line_ and reset scan_. In every case that is also where the flag drops. The line-break branch clears the flag too, so a mark is passed over only at the very start of the stream, never after a blank line or mid-stream. The first two mark bytes reach scan_ before the check, but the reset discards that state.

For escaped member names, whatever looks up "thought", "type" and "text" in Gemini and Claude stream chunks must compare the decoded name rather than the raw bytes. Where that lookup lives still needs a look. Alongside the whole-reply cases, the tests should pin down four things at step sizes 0, 1 and 7. A Gemini part whose escaped "thought" is true is kept out of the answer. A Claude delta whose escaped "type" is thinking_delta is not text. An escaped "text" in a real text delta still yields "Four". The Ollama stream with a leading mark should still end and yield "Hi you".